Pasting into the canvas freezes the whole interface when the clipboard belongs to another program on X11. A holder that hands over a large image can take seconds to send megabytes, and in that time the window does not redraw or answer input. I want paste to read another program's clipboard without blocking the interface thread. Copying and pasting within our own app, and running where there is no X11 display, should work as they do now, straight from Qt's clipboard. Pasted annotations, image files, image data and the beep when nothing usable arrives should all behave as before.

Today Canvas::paste takes the clipboard's QMimeData and reads it synchronously. It checks for the annotations type, decodes it, and otherwise hands the whole QMimeData to the document to add as an image. Every data() call on a foreign X11 selection makes Qt run a blocking transfer. So a big image copied in another program stalls the event loop until the holder has sent everything. The fix has to move that read off the interface thread while the caller waits, and the codebase already uses QCoro, so coroutines fit.

In the pasteboard support file I am adding an Offer value. It lists the offered formats up front and fetches the bytes of one type only when asked, both as tasks. I am not moving all of Qt's clipboard onto a thread, because QClipboard has to be used from the GUI thread. Instead, a ClipboardReader from the platform layer, made once per display, does the foreign X11 reads on a worker. When there is no reader, or Qt owns the clipboard, Offer keeps the local QMimeData and answers at once. It holds that data in a QPointer, because the clipboard may drop it while a coroutine is suspended. Asking for a type that is not in the format list returns nothing without touching the reader.

Foreign content arrives as raw bytes, not as a QMimeData. So imageFileUrls gets an overload taking "text/uri-list" bytes. It parses them through a scratch QMimeData so the parsing stays the same as Qt's for drops and for our own clipboard. The existing QMimeData overload forwards to a shared function over a URL list. PastedImage also needs to decode a byte array on its own, and readPasted needs an Offer version. That version prefers the local data when there is any, and otherwise tries the URI list and then the image types, PNG first.

The canvas can be destroyed while a paste is suspended, so the coroutine must check a lifetime pointer after each await before touching the canvas or beeping. Tests should pin down the URI-list overload: local image files kept in order, and folders, non-local URLs and unknown extensions dropped. They should also check that Offer::data returns nothing for a type that is not offered. A paste from our own clipboard should still work.